The preview window's custom button cannot raise the event on the PrintPreview control that opened it, because the window holds no reference to that control. When EndDocument shows the preview, the custom button should raise that control's event. When the control is destroyed, the window should drop its reference.

Today EndDocument only has a comment saying the preview window will keep a reference to this control for its custom buttons once it offers one. Nothing hands the control over, so the custom button in frmPreview has no control to raise an event on. In EndDocument I hand *this to frmPreview::instance().GetOCXRef. I do it after the document-guard check returns early and before the output and paper-bin handling, and I wrap it in skipOnError like the calls around it so a failure there cannot abort the end of the document.

Several instances can be alive at once, so the window may hold a reference to a control that is about to be destroyed. In ~PrintPreview I call frmPreview::ForgetOCXRef(this) after the vPreview destructor runs. The window should clear its reference only if it points at this instance, and it must not touch another control's reference. That ForgetOCXRef is static and does not go through instance() is probably there so it does not create the window during destruction. I should check that. A test should end a document, press the custom button and expect the event on that control. It should also destroy the control and check that the window no longer refers to it.